The PulseAudio integration tests cover only playback: a tone reaches the null sink, and output recovers after the server is killed and restarted. Capture has no such coverage. Nothing checks that a captured block carries the monotonic time at which its sound was actually heard, that a capture stream notices a dead server and can be started again once the server is back, or that the input setting opens the intended source or recording. Bad stamps would misplace every captured note. I want these behaviours pinned down against a real server.

The fixture already starts a private PulseAudio server with a null sink called "out". The existing tests drive an AudioEngine through PulseAudioOutput, watch frames flow, kill the server, and check that playback resumes and stops cleanly. Capture now works alongside playback. Output's timing reading is moving into a shared StreamTiming, and the wall-to-monotonic conversion is moving into PulseContext::MonotonicNs so that both stream directions use it. Nothing yet exercises the capture side end to end.

The most telling check is a loopback. The engine plays A4 tones into "out" while the capture stream opens "out.monitor". If both directions read the server's timing correctly, each tone's first captured frame should carry its message stamp plus kLatencyNs. I stamp every captured frame with test::StampedFrames, find the tones with FindTones, and require each onset to land within 3 ms. I also check each tone's pitch, taken from a slice that starts a little after the onset, to be 440 Hz within 1%, so the test cannot pass on noise. Comparing the output's reported delay alone would not do: it only proves the output agrees with itself, not with what a listener hears.

A few details make the loopback dependable. The null sink renders in small blocks only while someone records its monitor, so I keep a MonitorRecording running before opening the input. The first note is scheduled 500 ms out, giving the capture time to settle on the server's timing. Notes are 300 ms apart, and the engine stays alive until the last one has been heard. This machine sometimes stalls. A tone cut short by a stall is skipped rather than failed, but all four tones must still be found, and at least three must be whole and judged.

Server death gets its own test, mirroring the output one. Open the default source, wait for a tenth of a second of frames, and confirm Lost() is false. Then kill the server and poll until Lost() turns true. After Stop, Start must fail while there is no server. Once the server is restarted, Start must succeed with Lost() cleared, and frames must flow again. After the final Stop, the frame count must hold still for 100 ms, so nothing is delivered late.

The input setting is what users type, so its cases go in one table test through OpenAudioInput. An empty setting gives "the default sound source" at 44100. A source name gives that name. "file:" followed by a path gives a recording named by its path and running at the file's own rate. For the recording I write a one-second silent 16-bit mono WAV at 22050 Hz into TempDir, named with the pid, and remove it afterwards. For failures, the reason must help and fit on one line. An unknown source points the user to "pactl list short sources", a bare "file:" says it "names no file", and a missing file names its path.

I am also fixing WavFileInput: when a new take starts, it now skips everything at or before the last frame already delivered, rather than from the next frame's stamp. That keeps the recorded timeline from repeating a stamp. It has no test here and probably belongs with the file-input tests.